This picture-record test file does not follow the layout the rest of the project now uses. Some trailing comments sit two spaces after the code. One block of expectations pads its comments out to a column that no longer lines up with the code. The table of header field names and offsets is packed three to a row with hand-set spacing. Running the project's formatter over the file therefore produces churn, which hides real edits in review. The file should read as if freshly formatted to the shared style, with every test, value and message exactly as it is today.

Right now the file mixes two layouts. In `HasTheStoredFraming`, the comment after the image byte count check is preceded by five spaces, and the BMP header checks below it push their comments out to the same far column. That column fit an older alignment and now just leaves a ragged gap. In `IsRefusedNamingTheField`, the comment after `record.shrink_to_fit()` is preceded by two spaces. The `kFieldPlaces` initializer is packed three entries per row and padded by hand, which a formatter would not produce. The other files changing alongside this one get the same treatment: a single space before trailing comments, and lines joined or broken to one column limit. So this file should simply match that convention.

The cause is not a bug. The file was written before the formatting rules settled, or by hand against different ones. I could hand-edit only the spots that look wrong, but that risks drifting again. It is better to let the project's formatter decide every line and accept what it produces. That means one space before each trailing comment, with comments in a run of consecutive lines still aligned to the longest statement in that run. The big block in `HasTheStoredFraming` then aligns after `EXPECT_EQ(u32At(r, 46), 124236u);` rather than at an arbitrary column. The image byte count line stands apart from that block because two `r[12]`/`r[13]` checks sit between them, so it gets a single space on its own. In `kFieldPlaces`, the formatter probably lays the entries out two per row with column alignment, since the longest first-column pair, `{"BMP info header size", 26}`, sets the column width.

The main edge case is that reflowing must not change meaning. `kFieldPlaces` drives `TruncatedAtEachHeaderFieldNamesThatField`, so its order and every name and offset have to stay identical. That is fourteen entries, from "record length" at 0 through "BMP pixel data" at 66, kept in order, even though they now sit in two columns instead of three. The trailing comma and closing brace stay in place. The comments themselves ("BMP file size", "both reserved fields", "height, bottom-up" and so on) keep their wording. Only the whitespace before them changes.

Nothing else in this file needs to move. The other files carry their own formatting and renaming work, such as the twips constant and the icon tests, but none of that touches the symbols used here. `u32At`, `u16At`, `storedCopy`, `decodePictureRecord` and `PictureId::Substrate` are used exactly as before. I should still check that the formatter configuration the project uses is the one I run, so this file and its siblings agree.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before: the stored framing checks, each damaged-record case naming its field, and the truncation test walking `kFieldPlaces`. The real check is that running the formatter again over the file makes no further edits. That pins the layout, so future reviews of this file show only substantive changes.